When the editor's player seeks far into a long show, the glow catch-up can render every capture from the log's origin up to the seek point. This happens whenever the two-start settling test fails to converge, so a seek deep into the show can still be slow. I want the player to use idle time to render the glow ahead of need and keep exact pixels every few frames. A later seek anywhere then renders only a handful of captures. Results must stay pixel-identical to a capture of the show, including after a script change or after the picture moves.

Today `catchUp` first tries `settlesWithin`. That renders `count` captures before the seek from an all-black start and again from an all-white start, and doubles `count` while the combined cost stays under the number of captures since the origin. If the runs never meet, `renderFromOrigin` writes the origin's pixels into the texture and renders every capture from the origin's index up to `before`. The only exact pixels available are the origin's, so the worst case costs the whole log, and nothing learned during one catch-up helps the next one.

The fix is to give each `Captures` entry a `std::map<int64_t, KeptGlow>` of exact pixels, keyed by the frame of the capture they follow. An entry is kept at every index where `(index + 1) % KEEP_EVERY == 0`. The fallback then starts from the latest exact pixels before the seek index instead of always from the origin. `exactStartBefore` looks up the last kept frame strictly before capture `index` using `upper_bound` on `made[index - 1].frame`. It takes the index right after that entry, and uses it only if it is not earlier than the origin's index. The result carries either the kept pixels or the origin's pixels, or neither. Neither happens when the origin has no pixels for this texture's slot; in that case the render continues from the texture as it is and keeps nothing, as before. `catchUp`'s cost bound then becomes "captures since the exact start", which also makes the settling tries give up sooner when a nearby keep exists.

Pixels become exact in two places, and both should keep them. One is `renderFrom`, when it starts from a keep or from the origin. The other is `settlesWithin`, once the white run meets the black one: from step `i` on, the black run's pixels equal those from the true start. So `settlesWithin` loses its const and stores the due entries from `fromBlack[exact - first]`. `keepIfDue` skips a frame that is already kept and relies on `KeptGlow::of` returning an optional, so a failed keep is simply skipped. Rendering ahead is a separate entry point, `renderAhead`. For each texture it finds the first due index with no keep and renders from the exact start before it up to one past it. It repeats until everything is kept or the deadline passes. If the next unkept index does not advance, there are no exact pixels to start from, and it stops for that texture instead of looping. It saves and restores the texture pixels and the show values, because this runs outside any frame's draw.

Invalidation needs care. `forgetFrom(frame)` already drops captures from `frame` on; it must also drop keeps with keys at or after `frame` via `lower_bound`, or a script change would leave the old show's pixels past the change point. A new `forgetKept()` clears everything. The player calls it from `placePicture`, because captures drawn at another place in the window differ in the last bit and would no longer match. `recordFrame` has to construct `Captures` with the extra member. In the player, `renderAhead(budgetMs)` converts the budget to a `steady_clock` deadline and builds the `GlowOrigin` from `logOrigin` (pixels only if `keepsPixels()`). It then reapplies `blendAfterDraw`, since `GlowHistory` leaves blending to the caller.

I considered keeping snapshots only inside `catchUp`. That would leave the first far seek as slow as ever, which is why rendering ahead with a time budget is the point. I also considered keeping pixels after every capture. That costs memory for little gain, and a stride of `KEEP_EVERY` bounds any catch-up to fewer than that many renders.

The test should prepare seeks, render ahead until `renderAhead` returns false, and then seek to each target in reverse order. Each seek must match the captured frame, with fewer than `KEEP_EVERY` glow captures rendered per seek, counted by `glowCapturesRendered()`. After a script change behind the play head and a reload, rendering ahead again must still give the changed show's frame past the change. That proves the stale keeps were forgotten.